Turning shuffle off throws away a play order I set by hand. If I program tracks as 5, 3, 1, 7 and switch shuffle on and then off again, the list comes back sorted instead of in my order. Shuffle off should bring back the order that was in force before shuffling. Any track I programmed while shuffled should go at the end. A track that is playing should stay current, and the restored order should be saved for the album.

Today ToggleShuffle only shuffles m_playOrder when shuffle comes on. When it goes off it calls m_playOrder->Sort(!IsStopped()), so the program the shuffle replaced is lost. I'll keep the album ID and the Items string when shuffle comes on. On shuffle off, if the same album is still loaded, I restore from that instead of sorting. A different album, or no saved order, still falls back to Sort. I clear the saved order whenever shuffle ends up off so a stale one never lingers.

Restoring has edge cases. While shuffled, the user may have programmed or unprogrammed tracks. So I keep only the old items that m_playOrder still Contains, in their old order. After them I put the current items in the order they stand now, on the assumption that TPlayOrder::Add skips tracks already present; that still needs a check. If the list isn't stopped, I note CurrentTrack before swapping Items and afterwards SetCurrent to its new IndexOf, so playback isn't disturbed. AfterOrderChange(true) then stores the result.

The test should cover three cases, each checking both Order() and the order stored in AlbumDB: stopped, playing with track 1 kept current and on the drive, and a track programmed while shuffled landing last.